The command that renders an editor picture reads its --scale and --seconds values with its own private number parser, which duplicates the strict number reading the tool already needs elsewhere. A couple of helpers (Arguments::takeFlag and PendingFile::releaseDescriptor) also sit unused. I want every option to accept and reject numeric text in exactly the same way, and the dead code gone.

Right now the local number helper runs std::from_chars over the whole string. It returns nullopt when the text is empty, when parsing fails or goes out of range, when characters are left over, or when the value is not finite. That means "nan", "inf", "1x", a leading space and a value like "1e400" are all refused. The range checks then produce the messages "--scale takes a number from 0.5 to 2" and "--seconds takes a number of seconds from 0 to 3600". I'll call the shared plainNumber from both places and delete the local copy along with the <charconv> include. Before that, I need to confirm that plainNumber keeps exactly those rules. If it accepted trailing text or non-finite values, these options would quietly get looser.

While I'm cleaning up, I'll remove takeFlag and releaseDescriptor, both their declarations and their definitions. First I should grep to make sure nothing still calls them. The commands header now pulls in Bundle.h, Meters.h, Settings.h and Unit.h instead of Component.h. Probably one of those makes plainNumber reachable here, but that still needs a check.

Tests should pin the bounds: --scale must accept 0.5, 1 and 2 and reject 2.01, "", "abc" and "nan". --seconds must accept 0 and 3600 and reject -1 and "inf", each failure coming with its existing message.